Right after a recording is recognized, its text is translated from English to Spanish. Today the Apertium programs for that translation start only once recognition has finished, so their startup adds delay. The translation pipeline should already be warming up while the recording is still being received and recognized, on both the native recognize endpoint and the OpenAI-style transcription endpoint.

Both request planners, PlanRequest for /v1/recognize and PlanOpenAi for /v1/audio/transcriptions, go straight to ReadBody and stream the recording to a file. Nothing touches the translator until recognition is over and a translation call arrives, and only then do Apertium's programs start. The translator is now built with one warm pipeline per decoder, so it can hold programs ready to use. I want each planner to ask engines.translator to prepare "en-es" as soon as the path matches, before the body is read. That way the startup overlaps the upload and the decoding. I am not waiting until translate is called: by then the delay is already part of the reply.

prepare should probably return quickly and not block the planner. It also has to be harmless when the eng-spa pair is missing, since Serve only warns about that, and when it is called many times for the same model. I still need to check whether the 405 path in PlanOpenAi skips it. It does, because the call comes after the method check. A test should confirm that a recognize request leaves a ready en-es pipeline, and that a later translation gives the same output as before.